When writing an image under the CPSX numbering scheme, a field that the radio cannot store produces a misleading error. A hidden group or wait group number such as 12345678 is reported as "超出范围(0--255)", and an individual or group call range limit as "超出范围(0--65535)". Those ranges describe the raw storage byte or word, not the number the user typed. The real cause is that the number falls in no segment of the current numbering scheme, or that it would read back as something else or as empty. The messages should name the entered value and that actual reason, so users can fix it.

Right now, when the encoder hits a CPSX field it cannot store, it falls back to the generic out-of-range text for the underlying storage. An 8-digit hidden group gives "隐含组一超出范围(0--255)！", the ninth other group gives "守候组09超出范围(0--255)！", and the range limits IndivolStop and GrpStop give "…超出范围(0--65535)！". A user who entered 12345678 learns nothing from "0--255". The number was never meant to be a byte. It failed because area code 123 has no prefix in the scheme, so there is no encoding for it.

Under CPSX there are two different kinds of failure, and I want the message to say which one happened. In the first, the value lies in no segment of the numbering scheme. That covers 12345678, and also 20198 for the individual range, which is below member 200. The message there is "X “value” 不在当前编号方案的任何号段内，电台无法存储，不能写入。" In the second, the value does encode, but decoding the stored form gives something else. 20199 (ident 0) reads back as empty, 21200 (odd level-1 fleet) reads back as 20200, and 20900 (a group member) as 25225. For those the message should state what the radio would return, as "写入电台后将读回为“…”" or "将读回为空". Reporting the read-back value is better than a general "invalid" because the existing rule already stores a limit only when it round-trips to itself. I just have to show the user the round-trip result that the check already works out.

The field names stay the same (HideGroup1, WaitGroup1, IndivolStop, GrpStop), and so does the field's Chinese label at the start of each message. Fields that are truly byte-sized, like LargeBlock at 300, keep "一级队的最高段号超出范围(0--255)！". That is still accurate, so this change must leave the plain range-check path alone and only replace the path for CPSX-number fields.

For the GrpStop cases, 20899 (an individual member) and 21910 (a cross-fleet group past 909), I won't fix the exact wording in the test yet. Which branch they hit depends on how segment lookup and decoding interact, and I'd rather not tie the test to that. The test should check that the field is GrpStop and that the message starts with the label followed by the quoted value. It should also check that "0--65535" no longer appears. The good values keep encoding as before: 21909 still gives "032A".

Tests to update: the whole-field-failure test gets the exact new texts for the two group fields. The range-limit test becomes table-driven, with limit and message pairs for IndivolStop, plus the looser checks on GrpStop. I still need to look at the encoder code that formats these errors, and probably at any UI that displays EncodeError, to make sure the longer messages show up well.